A combo box on a command bar can show its dropped-down items only as the plain rows of its popup bar. Some panel controls need more than that. A font picker, for example, may want each entry drawn in its own way. Today there is no way for such a control to give its combo box a list that draws its own items. I want a combo box subclass to be able to show its items in a real owner-drawn list window. The combo box should keep that window's items in step, and item drawing and selection should work as they do for the rows. Plain combo boxes must behave exactly as before.

Right now `CXTPControlComboBoxList` is only a `CXTPPopupBar`. Its `Rebuild` fills rows from the combo box's items, and there is no hook for a subclass to put something else in their place. I'll make the list able to hold a window of its own. A virtual `CreateListWindow` makes that window with the site as owner, and the base returns false so the rows stay. The subclass hands its window over through `AttachListWindow`. `SetListBox` lets a combo box subclass install such a list, which the combo box then owns. `CloneList` gives a copied control a list of the same kind, and returns null when the copy keeps the rows. `SetComboBox` repoints a list at its combo box.

Because the site owns the list box, `WM_DRAWITEM`, `WM_DELETEITEM` and the `LBN_*` notifications through `WM_COMMAND` land at the site window, not at the list. I could subclass the site's window procedure, but the command bars already see frame messages in `OnFrameWndMsg`. So a static `RouteSiteMessage` looks up the sending window in a map from HWND to list and dispatches from there. Messages from any other window, such as ordinary menu commands, must come back FALSE so the frame still handles them. `LBN_SELCHANGE` calls the combo box's `listChosen`, which closes the list and chooses the item. That needs a friend declaration, because it stays protected.

The combo box has to mirror changes into the window. `InsertString` sends `LB_INSERTSTRING` with -1 when the index is past the end. Deleting an item probably needs the matching call too. Destruction needs care. `DestroyListWindow` clears the contents before it drops the map entry, so every item's `WM_DELETEITEM` still reaches the list. The destructor calls it.

Tests should cover several things. Inserts, including appends, should appear in the list box at the right positions. Drawing and deleting should reach the right list. `WM_COMMAND` from unrelated windows should not be swallowed. A selection change should choose the item. Destroying the list should deliver the delete notifications.